A game maker should be able to try their own content with the screensaver that ships in a build. Today that does not work: the screensaver always reads the assets next to the program, wherever it is started from. When it is started from a content folder, it should take everything from that folder: the configuration, the screensaver module, and the title and message shown in the settings box (/c) and on the running window (/s). A copy started from a folder that has no assets should still read the assets beside it, as it does now.

Right now the engine's start makes the program's own folder the current folder. The platform test says so: after `engine.Start` it expects `CurrentFolder()` to equal `ProgramFolder()`. Every relative content path, such as "assets/config" or the strings and modules the configuration names, therefore resolves beside the executable. The comment on `DamagedAssetsEndItWithTheLoadingErrorBox` states the same rule: the screensaver "always reads the assets beside it". So a game maker who starts the build's screensaver from their own content folder gets the build's content, not theirs.

The engine start should keep the folder it was started in when that folder holds the content, so content comes from the same place as the configuration. Hard-coding another path or adding a flag would be the wrong fix. The damaged-assets test runs a copy of the program beside broken assets and expects the loading-error box, so that behaviour has to survive. That test, though, starts the copy from a folder with no assets. I read the intended rule as: a start folder that holds content wins, and otherwise the assets beside the program are used. That test's comment should say exactly that, so the two cases stay distinct. I still need to check how the fallback is decided in the start code and make sure it happens before anything reads the configuration.

The settings box is the edge case that is easy to miss. For /c, the title and message are read and printed without a window or a running saver, and that path has to look in the same place as /s. The strings file is named inside the configuration ("assets/strings/strings"), so both the configuration and the strings must come from the content folder. The save folder and log also follow that folder's configuration. With publisher "Spark Works" and folder "Lamps", the new test expects the log at data/Spark Works/Lamps_scr/logfile.txt under the home.

The new test writes a minimal content folder: a config.json, a strings.xml with `setting_title` and `setting_message`, and a "scr" module whose `Start` traces "scr: the harbour lamps are lit". It then checks four things:
- /c exits 0 and prints "Harbour Lamps: The lamps need no setting up."
- under Xvfb, /s writes the trace to that log and no "Error: file not found".
- a window with class `kWindowClassName` and title "Harbour Lamps" is found.
- a space key press ends the saver with exit code 0.

The wait also stops on the build's own start trace or on the process exiting. That way a wrong content choice fails with the logs attached instead of hanging.

Elsewhere, the platform start test changes to expect the sandbox's working folder to be kept. Code that assumed the current folder was the program folder probably needs a look. The start-check flow is being reworked so that no application is made on a refused start. That is separate work, but it touches the same entry points, so I will keep the screensaver's entry consistent with it.